While a long statement runs, the program keeps painting and answering events from inside the engine's progress callback. If the grid is scrolled or repainted meanwhile, its model tries to read rows or fetch more through the same connection that is running the statement. The connection now refuses that use. The grid should cope with this. It should show only what it already holds, leave unread rows blank, fetch nothing during the run, and repaint correctly once the statement ends.

Today RecordsetModel::data reads any row it is asked for. If the row's page is not in cache_, it goes through storedValue, and so through rs_, to the database. canFetchMore likewise asks rs_ about isOpen, keysComplete and RecordCount. When this happens inside the progress handler of a running statement, the connection is reentered. The database layer now flags that case with isBusy and refuses with err::ConnectionBusy. Left alone, the model would hit those errors while painting.

In data, after the pending-row and new-row checks, I first test whether the page row / pageRows is in cache_ and whether rs_->database()->isBusy() is true. If the page is missing and the connection is busy, I return an empty QVariant. Rows already cached still display normally. Returning blank is not enough, because the view would keep those blanks after the run. So the first time this happens I set a mutable repaintAfterRun_ flag and register, through ui::StatementProgress::afterRunning with the model as context, a callback. The callback clears the flag and emits dataChanged over every row and column, guarded against an empty model. std::exchange makes sure only one callback is queued per run. afterRunning drops the callback if the model is gone, which covers deletion during the run. In canFetchMore I return false early while the connection is busy, before asking rs_ whether it is open, so no fetch starts.

The alternative, running statements on a worker thread, would need locking in every reader, so I stay with the single thread. The header needs the flag. A test should open a set, start a long statement, and call data and canFetchMore from inside the handler. It should check that cached rows show, uncached rows are empty, canFetchMore is false, and dataChanged is emitted after the run.